When a user forces a reload (Ctrl+F5, which sends "Cache-Control: no-cache" or "Pragma: no-cache"), the cache still revalidates its stored entry with the origin. A 304 then serves the old copy again. If that copy is damaged, for example a page cut short, the user has no way to replace it. A forced reload should fetch the page whole from the origin.

Today CacheLookup already skips the entry for requests that carry a Range header: those go to the origin with no If-Modified-Since. A request with Cache-Control: no-cache or Pragma: no-cache gets no such treatment. It goes through lookup, the stored date goes out as a conditional, and the origin's 304 hands back the same entry. That matters when the entry is a body cut short because the server died mid-answer and only the connection close framed it. The origin keeps vouching for that date, so the bad copy never leaves. I'll add a check beside the Range case, using request.ListNames on both headers. That way "no-cache" counts when it sits among other directives too, not only when it is the whole value. Returning false from the lookup lets the fresh answer replace the entry, probably through the path that replaces it after a Range request.

In the fixture test, right after the Range check, I'll loop over both reload headers. Each should return "body of page" and leave LastIms() at "-", meaning no conditional went to the origin.